The cash/change window decides whether it settles the table's main check or the sub-check from the partial-check window by reading the global TahsilatModu flag, with the sub-check handed in afterwards through a setter. The two sources can disagree: the shown total, the amount due and the OK action can each pick a different check, and OK can silently do nothing. The check being settled should follow only from how the window is opened. The card window has the same problem and should be fixed the same way.

Right now TF_ParaUzeri reads dm.flags.TahsilatModu in three places, and they do not agree. The constructor binds the label to qry_Sum_2 only when the flag is 2. due() uses qry_Sum only when the flag is 1 and qry_Sum_2 otherwise. btn_TamamClick returns without doing anything unless the flag is 1, or the flag is 2 and setSubCheck was called. So a flag of 2 with no sub-check set gives a window that ignores OK, and any value other than 1 or 2 gives a window that shows one total, computes change from another, and ignores OK. The setter also comes after construction, while the label binding was already chosen from the flag. TF_Kart copies the same pattern.

I will make the sub-check part of how the window is built. One public constructor settles the main check, and a second takes a SubCheck reference, so the sub case can never be null. Both delegate to a private constructor that takes a pointer. I am not making the pointer constructor public, because that would let callers pass nullptr by accident. The dataset choice, due() and the OK path all follow from subCheck_. A mode() accessor reports Main or Sub through the CheckMode from payments.h. The setter goes away, so the partial-check window and other openers probably need updating to use the new constructor, and I still need to check whether anything else sets TahsilatModu just for these windows. Tests should check three things. Without a sub-check, due() and OK use qry_Sum whatever the flag holds. With a sub-check, qry_Sum_2 and the sub path are used. ready() stays false when no register exists.